The scan bridge tests carry their own low-level helpers. One writes a byte vector to disk. The other checks whether the process still holds a file open by walking /proc/self/fd with dirent and readlink. These duplicate what other test files probably need too, and the raw POSIX directory walking makes the test file noisy. I want this test file to use the project's shared test utilities for writing backup bytes and for finding open descriptors on a path. The check that the backup is closed after a worker scan must keep working exactly as it does now.

Right now this test file defines two helpers at file scope. WriteFile opens an std::ofstream in binary mode and writes the vector's bytes; ScanFixture::UseBackup calls it to drop backup.bkf into the temp directory. ProcessHoldsOpen opens /proc/self/fd and readlinks every entry. It returns true if any link target equals the path. WorkerScanFillsModelsLikeAHeadlessScan then asserts it is false after the scan completes. That check is what pulls in dirent.h and unistd.h. Both helpers are generic and not about scanning at all.

Shared headers exist for this: byte_file.h with WriteBytes, and open_files.h with FdsOn, which returns the descriptors open on a given path. My plan is to include both and delete the local copies. I'll switch UseBackup to WriteBytes and replace the assertion with EXPECT_TRUE(FdsOn(path).empty()), keeping the same failure message. A collection result is also more useful than a bool, because a failing test could report which descriptors are still open. Keeping a thin local wrapper around FdsOn would just bring back the duplication, so I call it directly. I still need to confirm that WriteBytes takes a std::string path and a std::vector<std::uint8_t>. I also need to confirm that FdsOn compares the readlink target against the same absolute path string that dir.Child produces. If it canonicalises differently, the test could pass without meaning anything.

Once the helpers are gone, dirent.h, unistd.h and fstream have no users here, so I'll drop those includes. I need to check that nothing else in the file relies on them, including ssize_t or std::ofstream. The other standard headers stay. The test target's build must also link or compile whatever provides byte_file and open_files. That needs a look in the build files, not just this source.

The behaviour to pin down is unchanged. After a completed worker scan, no descriptor may point at the backup file. It is worth sanity-checking once that FdsOn really detects an open file, for example by opening the path and seeing a non-empty result. Otherwise an always-empty implementation would make this assertion useless. That check belongs with the shared helper's own tests rather than here.